The English grammar checker misses the stutter "without out" when it comes before a noun group, as in "without out any warning" or "WITHOUT OUT luck, they lost." Here "out" only repeats the end of "without", and the preposition should take its object straight after it. The checker should flag "out" in this position, in any letter case, and offer a rewrite that keeps "without". It should leave alone uses like "without out of" or cases where a verb or similar word follows "out". The explanation should say that "out" repeats "without", in English and French.

CheckWordSequencePatterns tries a chain of detectors in turn. Under variant 'x' it currently reports a "self" verb and a degree word before a graded form, through ReflexiveAfterSelfVerb, which returns how far back the earlier word sits. That offset goes into r.detail, and r.extent is set to 0. Nothing catches "out" placed right after "without", so "without out any warning" passes with no flag.

I will add a predicate, OutAfterWithout. It fires when the current word is "out" in any case, the word before it is "without", and a word follows. It excludes "of" because "without out of" is a separate structure. It also excludes the categories numbered 20 and 21. I am reading those as verb-like categories, but I still need to check their meaning. It accepts the next word when it is in category 7, 8, 10 or 6 (probably determiners, pronouns and similar) or when FormsOf says it can be a noun. Keeping the allowed set this narrow holds down false positives. A looser test such as "anything but a verb" would risk flagging phrasal or elliptical readings.

I am folding this into variant 'x' instead of adding a new letter, because 'x' already means "a word that repeats a neighbour", and its explanation branch can tell the cases apart by the flagged token. The catch is r.detail: ReflexiveAfterSelfVerb returns 0 for this case. So I compute its value once and fall back to 1 when it is 0, which points detail at "without", the word one back. The rewrite then keeps the "without" text as written. The explanation code needs a branch that checks for the token "out", tried after the reflexive case, and a new bilingual text explaining the repetition.

The test should use capitals, "WITHOUT OUT luck, they lost.", to confirm the case-insensitive match and that the suggestion keeps the original "WITHOUT" spelling at position 0. It would also be worth checking that "without out of" and sentences with a verb after "out" stay unflagged, and that the existing reflexive 'x' cases still produce the same detail.